Listing a folder's JPEG images makes callers declare two empty strings and pass them in to be filled, and it promises to empty them on error. Callers should get the list text and the CSV text back directly. The format settings should also be captured once at the start of a scan, so that a locale change during the scan cannot mix two date formats in one output.

Today ListerImagesJpeg takes TexteTXT and TexteCSV by reference. It empties them, checks the root, and fills them, and after an error both must be left empty. Every caller, the CLI Cataloguer and the tests alike, declares two strings beforehand. The parcours tests wrap this in their own Textes struct. I want the function to return a TextesCatalogue holding TXT and CSV. I also want an OptionsCatalogue parameter whose Format defaults from LireParametresFormat(), read once per scan. Returning by value makes the rule about clearing on error pointless, because a throw leaves the caller with nothing to inspect.

In this command-line test, I replace the two declarations with a structured binding of the returned TextesCatalogue. I also put the csv include in sorted order. The CLI passes {} for the options ahead of &Suivi. In the parcours tests, the check that the texts were emptied goes away, and the root-refusal test keeps only its class and message checks.